Reading a background picture in the editor now runs on its own thread, and a quit stops that read. The decoders can already give up when asked, but shrinking a large picture to the screen size cannot. An 8K screenshot still has to be area-averaged in full before the screen can stop waiting. That delays quitting for no purpose. The fit step should also stop partway when asked. It should then report that no fitted picture came back, so a stopped read never shows a half-scaled background.

Today area_average walks every destination row. For each one it reads the source rows that fall into it, sums them into total, and writes the averaged pixels. It returns true once all rows are done, and false only when the arguments are unusable or a working row cannot be made. fit_picture calls it whenever fit_of says the picture is shrunk or stretched, blits the result over the built-in background, and takes its `!done` path otherwise. Nothing in this loop checks a stop request. Once the background thread reaches the fit, the screen's thread, waiting in stop_reading through SDL_WaitThread, has to wait for the whole shrink.

I will give both functions an optional `const std::atomic<bool>*` that defaults to null in the header, so existing callers stay as they are. area_average checks the flag at the top of each destination row. For an 8K picture one destination row covers about 18 source rows, which is fine-grained enough and costs one load per row, not one per pixel. On a stop it breaks out, still frees the working row, and returns false, leaving `into` partly written. fit_picture already has a `!done` branch, and the header says it returns nullptr there, so a stopped fit yields nullptr. I will not check inside the per-source-row loop; the extra granularity is not worth it. The return value re-reads the flag, so a stop set after the last row also counts as stopped. That is harmless, because the caller discards the result either way.

The header comment must say that a stopped run returns false with `into` part done, and that fit_picture returns nullptr when stopped. A test should set the flag, fit a picture that was decoded whole to 320x240 for each kind, and expect nullptr.